When a capture report is produced, its name is taken from the output path's native form. On Windows that form is wide characters, and a non-ASCII file name can come out garbled. The report name should be correct UTF-8 text on every platform.

Today capture_report passes job.output_path.native() straight to report_file_stem. On POSIX that is a byte string. On Windows it is a wide string, so this probably does not even compile there, or it depends on a lossy conversion. It also hands the whole path to the stem helper rather than just the file name. I want one way to turn paths into text, so I'll use platform::path_utf8 to get UTF-8. Then I'll take only the final component with file_name, which returns an optional, and fall back to an empty string when there is none. I'm not using std::filesystem's string(), because on Windows it goes through the system code page and can lose characters.

The same idea applies to project_title, which should get its name from path_utf8 instead of filename().string(). The screenshot tests should also build their paths through path_utf8. A test should check that a report written to a path with non-ASCII characters keeps that name, and that an output path with no file name gives an empty stem without an error.